Closing a document while the atlas is still loading should stop that load promptly and cleanly. Today cancellation passes through two flags and a copy made in the progress callback, and teardown deletes the commands before it even asks the load to stop. The document class also keeps fields that no longer do anything, and the help-opening code is duplicated. Simplify all of this without changing behaviour users see.

Today stopAtlasThread sets m_atlasCancelRequested, an std::atomic<bool>. The loading thread only sees it when updateProgress copies it into the plain m_atlasCancel, which the atlas reads at each progress report. Two flags and a copy step are needed only because IsCancelled reads a plain bool non-atomically. I would rather make the shared helpers do the atomic access. IsCancelled can do a relaxed atomic load, and a small helper can store true the same way. Then stopAtlasThread writes m_atlasCancel directly, updateProgress stops touching the flag, and both the atomic member and the atomic include go away. Resetting m_atlasCancel to false before the thread starts can stay a plain write. Changing IsCancelled affects every caller, so I still need to check the other cancel users. I also want to move stopAtlasThread to the start of release, before m_commands is deleted, so the load is asked to stop before any teardown begins.

There is dead state to drop. m_snapBackBookmark is only ever deleted, which makes the Bookmark forward declaration unused too. m_lastCorrelationGraphAnalysis is always false, so findSimilarGenes can pass false with a comment. The help URL is opened in both runStartupWork and DocumentCommandContext::ShowHelp, so a static NuvaroDoc::showHelp should hold that code once. A test should start an atlas load, release the document, and check that the join returns without waiting for the load to finish.